The hair-shape tests give false confidence in three places. The negative-seed test only checks integer arithmetic and never runs the hook. The overflow test picks totals whose 32-bit wrap does not match the hair, so it passes no matter what. Two cases are not covered at all: a system whose preview curve count comes out negative, and a hook call whose scene lock fails. I want tests that run the real hook through these paths. The hair must be left alone when it should be, and a failed apply must not stop the next call from writing the radii.

Today NegativeSeedUsesSlot1017 asserts that static_cast<uint32_t>(-7) & 1023u equals 1017. It then compares band_sum at slot 1017 with band_sum at that same computed slot. That is a tautology, and modifiy_hair_shape is never called with seed -7. I will replace it with a test that runs the hook twice, with random_seed set to -7 and to 1017 and random_threshold 0.5. It then compares the root radii of all ten curves. A comparison like this only means something if the band test can tell slots apart. So I first assert that the band at slot 1017 differs from the band at slot 7 on some curve, and from the band at slot 0 on some curve. Those are the two likely wrong mappings for a negative seed. If neither differs, the test says so and does not pass quietly.

The old overflow test sets particle_count to 1 << 30, and later render_steps to 31. It never changes the hair's curve_first_key_length or curve_keys_length, so a wrapped total never equals what the hair claims. The mismatch drops the hair for an unrelated reason. The useful case is the opposite one: the 32-bit wrap lands exactly on the hair's counts. For 2^30 curves of 5 keys, the key total wraps to 2^30. For 2 curves of 2^31 + 1 keys, it wraps to 2. I will set the hair's lengths to those wrapped values for each case. Then the only thing that can reject the hair is 64-bit arithmetic. The expectations stay the same: run returns false and every radius stays kUntouched.

Next is a negative curve count in preview. With child_type 1, child_count 4 and child_display_percent -50, the first system counts trunc(4 × -50 / 100) = -2 curves. A second parents-only system of 6 brings the totals to 4 curves and 12 keys. The hair claims exactly those totals. A sum that lets the negative count cancel against the other system would accept a hair that does not match. The first system should count as no system at all, and the test pins that down: run fails and no radius changes. I still need to check that the counting code treats a negative count this way and does not clamp it to zero. Clamping would give 6 curves, which also fails to match here, so this case alone does not tell the two apart.

The failed-lock case probes change detection. The fake renderer's scene mutex is a std::mutex, so I add a helper to the fake renderer that re-inits its native pthread handle as an error-checking mutex. The test thread locks it first, so the hook's own lock fails and probably throws. That run must return false and leave every radius untouched. Then the test unlocks the mutex, restores the normal type and runs again. This time it expects every radius to equal 1 - u, and modified_mask to be 1 << 4. If the hook records the settings as seen before the apply succeeds, the second call would find nothing new and skip the write. That is the bug this test catches. If the test fails, the hook source needs to record the verdict only after the apply succeeds.

The helper depends on pthread. That is fine for the fake renderer on the platforms we build tests on, but it needs a look if the tests ever run elsewhere.

Last, the file's header comment lists the covered mends, so it gains negative curve counts and the failed scene lock.